If a model has no elements, starting an analysis with any solve option turned on does not stop with a clear explanation. The user should get a plain "nothing to compute" message telling them to add elements, or to open or import a model, and saying that the analysis was not started and nothing was saved.

Today `nothingtocompute` looks at the analysis options first. As soon as `eigen`, `solve`, `linestress` or `festress` is 1, it returns an empty string and the analysis is allowed to start. Only when all four are off does it scan the element slots for a gap element. So an empty model with "Solve Displacements" ticked gets through this check. That includes a fresh start-up model, or one that lost its elements. The elements check has to come first, before the options.

I'll move the `last` bound (the smaller of `slotcount()` and `ubound0()`, or 0 for empty data) above the options check. Then I scan slots 1..`last` for any non-zero type in column 0 and stop early at the first one. The gap loop reuses the same bound. The message should say how to add elements, through Add > "Element..." or a mesh, or by opening or importing a model. It should also say nothing was saved. Tests should pin down these cases: empty `data`, slots that exist but are all zero, and a model with one element that still passes when solve is on.